The fuzz harness sources have drifted from the project's formatter style. In this settings fuzzer, the key table's column alignment is off by a space, and the check-box `Check` call is wrapped differently than the formatter wants. As a result, a formatting check or a plain reformat run produces noise. The file should match the formatter output exactly, with no change in behaviour. This keeps later real edits easy to review.

The fuzzer loads options and machine settings from a fuzzed store and then checks invariants. It checks that the four check boxes (AutoUnload, UsingLan, Proxy, Login) read as 0 or 1, that there is no proxy without the LAN rule, and that there is no login without a proxy. None of that logic needs to change. The problem is layout only. The kKeys initializer pads its third column one space wider than the formatter's alignment. The first Check call splits its condition across two lines, whereas the formatter prefers to break right after the opening parenthesis and keep the whole condition on one line.

I'll rewrite both spots exactly as the formatter produces them rather than adjusting the style configuration. The other fuzzers are being brought in line the same way: the round-trip table, the argument vector in the options writer, and the chained ternary in the UTF-8 check. So the configuration is evidently the reference. The keys, their order and the message texts stay identical. Nothing new needs a test. The existing fuzz run should behave the same, and the file should come out unchanged when the formatter is run on it again.